Polishing a symbol's sampling map costs more than it needs to. After the staged search finishes, the code measures the polished map's contrast over the whole symbol once more to decide whether to keep it, even though the last stage of the search has usually just measured that same value. On large symbols this full-symbol contrast pass is expensive and is repeated for every candidate. I want that repeat pass skipped when the search already has the number. The keep-or-revert decision and the final map must stay exactly as they are today.

Today `polishMap` runs `polishWithin` over growing radii, stepping by 2 up to `outer`. Then it compares `contrast(initial, outer)` with `contrast(map_, outer)` and keeps the polished map only if it gains more than `kRequiredGain`. Inside `polishWithin`, each accepted move updates `best` to the score of the current corners `to`, and at the end the map becomes `fit(to)`. So when the last stage ran at radius `outer` and moved at least once, `best` probably already equals the contrast of the final map over the whole symbol, and recomputing it is wasted work.

My plan is to give `polishWithin` an output parameter, `measured`. It starts as NaN on every call so that a stale value from an earlier stage cannot leak through. It is set to `best` only if some move was accepted, which I track with a `moved` flag set beside `improved`. I do not trust `best` when nothing moved, because its starting value may have been measured on the incoming map and not on `fit(to)`. That case needs a look, and falling back to NaN is the careful choice. Returning the score seemed cleaner to me than caching contrast values inside `ContrastMeter`, which would need a key on map identity.

In `polishMap` I record `lastRadius`, starting at -1. The loop starts at `min(first, outer)` and steps by 2, so the last radius can be `outer - 1` when the parities differ. The shortcut is used only when `lastRadius == outer` and `measured` is not NaN. Otherwise the code calls `contrast(map_, outer)` as it does now. The early-return path that restores `initial` is unchanged. I also need `<limits>` for the quiet NaN. `std::isnan` needs `<cmath>`, so I should confirm that it is already included.

A test should show that the polished maps and the keep-or-revert outcomes are identical to the current behaviour. It should cover three cases: the last radius equal to `outer`, the last radius one short of `outer`, and a final stage that never moves. If the meter can count calls, the test should also check that one full-symbol contrast evaluation is saved when the shortcut applies.